The welcome page's checklist shows status words like "Missing", "Installed", "Ready", "Supported" and "Checking…". Translators get these words bare, with nothing to say which row they belong to. That matters in languages where the word has to agree with its subject. "Xcode Command Line Tools" is plural and "Python 3" is one program, yet both rows share a single "Missing" entry, so no translation can be right for both. Each status should reach translators as its own entry where agreement can differ, with a note saying what it describes, so every row reads correctly.

Today `buildMissing` calls `tr("Missing")` for both the tools row and the Python row. `buildAllPresent` calls `tr("Installed")` for the tools. `tr(kSupported)` and `checkingText()` return strings with no translator comment. Because `tr("Missing")` appears twice with the same context and no disambiguation, Qt's catalogue collapses them into one message. A translator into a language with gender or number agreement therefore has to pick a single form for a plural subject and a singular one. The comments in the code don't help, because the `//` remarks near the rows never reach the translation file.

My fix is to give each row's "Missing" its own disambiguation string, "Command Line Tools" and "Python 3". That splits them into separate entries while the English source stays the same. I also give "Installed" the "Command Line Tools" disambiguation, so the tools' plural wording can't be merged with some other "Installed" later. Each of these strings gets a `//:` translator comment naming the row and saying whether it is plural or a single program. I keep the strings in named locals before the `AddStatusRowTo` calls, because a `//:` comment attaches to the `tr` on the line that follows it, and putting it inside a call's argument list would be awkward. `kSupported` and `checkingText()` get `//:` notes too. Another option was to fold the row name into the status string. I rejected that because it changes the English, and the layout treats label and status as separate pieces.

One edge case: "Ready" is used twice, and `buildAllPresent` calls `tr("Ready")` again with no comment. The two have the same text and no disambiguation, so they stay one entry and the comment added in `buildMissing` should probably cover both. Both refer to Python, so agreement matches. The accessibility code is getting `//:` notes in the same pass. Its "%1: %2" line is read aloud as strings like "Python 3: Ready", so these statuses are spoken as well as shown.

Once the change is in, the translation sources need regenerating so the split entries and comments appear. Any existing translations of "Missing" and "Installed" will need review, because lupdate will see new disambiguated messages. A test should pin down that the English page still shows "Missing", "Installed" and "Ready" in the right rows. Ideally it also checks that a translator loaded with different text for the two "Missing" entries shows each on its own row.